Waiting for the target is tied to the real steady clock, so tests have to sit through real timeouts that can last up to a minute. The connection attempt's timing, including the helper that computes the milliseconds left to a deadline, should run against a clock a test supplies. Then a long wait can be exercised instantly and deterministically.

Today RemainingMs takes only a deadline and reads SteadyClock::now() inside itself. It rounds the gap up to whole milliseconds with std::chrono::ceil so a wait never ends short, and clamps negatives to 0. The connect code is moving to a Surroundings object whose Now() and Sleep() a test can fake. Any helper that secretly consults the system clock would break that: TrySync would compute the pause from real time while everything else runs on fake time.

I will give RemainingMs a second parameter, `now`, that defaults to SteadyClock::now(). That keeps existing callers unchanged, and the connect code can pass around.Now() instead. I prefer a parameter over an injected clock object because the function stays a pure calculation. The callers in TrySync need updating. The std::max wrapper there is redundant, since the result is never negative. Tests should pin down rounding up of sub-millisecond remainders, 0 exactly at the deadline, and 0 after it.